The watch command writes two kinds of JSON lines, change lines and alert lines, and each spells out the event's sport, competition, teams and start date with its own copy of the same code. They should name an event identically, and that should hold by construction so the two outputs cannot drift apart.

Right now `FiredLine` writes the time, condition and bookmaker. It then writes `sport_type_name`, `competition_name`, `team_h_name`, `team_g_name` and `sport_event_date` inline, and ends with `field` and `value`. `AppendChange` in the other file repeats that event block line for line and keeps its own `AppendJsonText` helper. I want one public function, declared in the header, that appends the event block. `FiredLine` and `AppendChange` both call it. I'm not making `FiredLine`'s helpers public instead, because a caller should get the whole block in one call.

The function writes its leading comma itself. `AppendChange` can put the bookmaker field in or leave it out, and the comma-first form works after either, with no trailing-comma trouble. In `FiredLine` that means closing the bookmaker string with a bare quote before the call, where the old text already carried the following comma. The function has to sit after the anonymous namespace so the other file can link to it. It can still use this file's `AppendJsonText`. The other file's copy of `AppendJsonText` goes away, so I still need to check that nothing else there uses it.

A test should pin both line kinds byte for byte. It should cover an event with every field present and one with fields missing, where those fields come out as `null` and the date as `null`. It should also check that cp1251 names come out as UTF-8.